When a local plane picks up a crate, message 51 reports the pickup type as the "object", not the id of the crate taken. Other players' games cannot tell which crate to put out for its re-arm time. The report should name the crate's object id. A pickup that changes nothing for the plane should not be reported.

Today TvPlanePickup takes only the pickup kind, and the local plane sends that kind as message 51's "object" field. The receiving side looks up the id among its ground objects to re-arm the crate, so it gets a type constant like kTvPickupHealth. Either nothing matches, or it hits an unrelated object that happens to have that id. The fix is to pass the crate's own id through the pickup call as well as the kind. The kind is still needed to apply the effect. I am not keeping the type-only signature with a separate lookup, because the crate knows its id at the moment it hands out the pickup.

Every override of TvPlanePickup has to change: the stub plane, the ground test's PickupPlane, and the real plane. The ground object passes its id when a plane takes it. A test should pin these down. The 51 message carries 4242 after a health pickup from object 4242. A repairman pickup that changes nothing returns OM_E_FAIL and sends no message, so only one 51 is decoded. The flags stay 0x91.